A JPEG whose compressed pixel data happens to end in a 0xFF byte, written stuffed as 0xFF 0x00 just before the end-of-image marker, is a valid, complete file. Our picture checks need to accept it like any other photo: placed tall and decoded at 300 by 600 for a 600 by 1200 picture, not refused as damaged or cut short. The picture tests should cover this file so it cannot regress, and cutting a file short for the refusal cases should be expressed in one place instead of inside each byte builder.

Today the picture table describes each case by a name, a file name, a byte builder, a refusal, a placement and a decoded size. Truncation is baked into the builders: `Gif(cut)` takes a count of trailing bytes to drop, and `Plain` takes a `cut` as its fourth argument and trims the encoded bytes before returning them. The test then writes whatever the builder returns and calls `Resize`, expecting either the refusal text or a placed photo.

The case I want is a JPEG whose scan ends in a stuffed 0xFF. In a JPEG, a 0xFF inside entropy-coded data is followed by 0x00 so readers do not mistake it for a marker, and the last two bytes of the file are probably the end-of-image marker. A check that looks at the end of the data for damage could easily take that trailing 0xFF 0x00 for something broken and report that the file ends before its picture does. I have not yet confirmed what in the damage detection would trip on it; that still needs a look, but the test has to exist first to pin the behaviour down: such a file must be placed, with the default tall placement and a 300 by 600 decode of the 600 by 1200 quadrants.

To build it I take `Plain("jpg")()` and insert "\xFF\x00" two bytes before the end. That lambda cannot also carry a cut through `Plain`'s signature, and it should not need to. This shows the cut belongs to the case rather than to the builder: the builder says what a good file looks like, and the case says how much of it to leave off. So I give `PictureCase` a `cut` field defaulting to 0, turn the GIF into a plain constant `kGif`, drop `cut` from `Plain`, and let the test trim `bytes.substr(0, bytes.size() - c.cut)` before saving. The alternative, keeping per-builder cut parameters and adding another to every new builder, spreads the same trimming across each helper.

Putting `cut` right after `bytes` in the struct means every aggregate initializer that sets a refusal or later fields has to gain a 0 in that position. That touches the large PNG and BMP cases, the two-by-two-thousand line, the missing file, the FIFO, the non-picture, the two oversized PNG headers and the six-million-by-one BMP. The truncated cases now read naturally: `Plain("jpg")` with 1000, `Plain("png")` with 12 or 1000, `kGif` with 1 or 5. Cases that supply only name, file and bytes, like the new one and the turned photos, keep their defaults untouched. The comment on `PictureCase` should say the last `cut` bytes are left off, and the builders' comments should stop mentioning it.

For cases without bytes, the missing file and the FIFO, `c.bytes` is empty, so I produce an empty string and use `dir / c.file` as before; the substr is only reached when bytes exist, and `cut` is 0 for them anyway. Every cut used is smaller than the file it trims, so the subtraction does not wrap; a 1000-byte cut of a 600 by 1200 JPEG, PNG or BMP stays well inside.

What the tests pin down, then, is that the stuffed-byte JPEG is placed at the default placement and size, while every existing case keeps its exact outcome: the truncated JPEG, PNG, BMP and GIF still refused with the cut-short message and the earlier photo unchanged, the GIF missing only its trailer still accepted at 2 by 4, and the remaining refusals unchanged.